The widget accessors on PaymentDialog, such as due_label(), cancel_button() and keypad(), cannot be called from outside the class, so UI tests cannot reach the dialog's labels and buttons to drive and check it. They should be public, while the key and event handlers stay protected.

In the class body, the public section ends after reject(). Then a protected: label adds keyPressEvent and the eventFilter override. Every accessor after it, from due_label(), remaining_label() and change_label() through cancel_button(), keypad_button() and keypad(), also falls under that label until private:. So the getters are protected by accident, and test code that calls them on a dialog instance will not compile. The accessors in the middle of that run probably fall under the same label. The tests that step through a dialog by keys probably depend on them.

I will move the protected block below the accessors, just before private:. I could put a second public: after the two overrides instead, but that leaves the public interface in two pieces. The overrides keep protected access, which matches how QWidget declares keyPressEvent, though QObject declares eventFilter public. Nothing about behaviour changes. A test should read the labels and press the buttons through these getters from outside the class.